The flate and decrypt stream classes each copy the same plumbing for wrapping a source stream. That plumbing holds the source pointer, forwards the dictionary, position, start, start shift and length to it, makes Seek do nothing, refuses sub-streams, and releases the source on destruction. The duplication invites drift whenever a new filter is written or the forwarding rules change. The goal is one shared definition of that behaviour, with neither class changing how it behaves.

Today CPdfFlateStream and CPdfDecryptStream both derive directly from CPdfStream. Each keeps its own m_source and overrides GetDict, GetPosition, GetStart, ShiftStart and GetLength to forward to it. Each turns Seek into a no-op and has CreateSubStream return nullptr. Each destructor calls m_source->Release(). The two copies are identical, so I move them into a CPdfFilterStream base that takes the source in its constructor, owns the release, and gives derived classes access through Source(). Both classes then derive from it. The flate destructor keeps only its zlib and predictor cleanup, and the decrypt destructor becomes default. The code inside these classes that still reads m_source directly, for example the decrypt Reset and Refill, switches to Source().

The base destructor runs after the derived one, so the source is still alive during inflateEnd and the predictor reset. The release now happens slightly later, which is harmless. The decrypt header loses its GetLength override, so I keep its comment explaining that the encrypted length bounds reads, since the inherited forwarding still returns the source length. The flate constructor and any other uses of m_source in the flate source file still need checking. Tests should pin that both streams report the source dictionary and length, return nullptr from CreateSubStream, and release the source exactly once.